Opening an Ethernet link to an address the probe cannot even be sent to still waits out the whole configured time-out before failing. With a long time-out this stalls the caller for no reason. Open should fail at once when the probe cannot be sent, and the socket should stay usable afterwards.

Right now EthernetInterface::Open opens the socket and calls SendTo with the probe frame, ignoring its result. It then calls WaitReadable for the full timeout derived from timeoutSeconds. When the send is refused locally, no answer can ever arrive, so the wait is pure dead time. I could shorten the wait or special-case certain addresses, but the send result already tells me the probe never left. So I'll check SendTo for a negative return and return false right there, before computing waitMs. The socket stays open, just as it does on the silent-address path.

For the test, I'll add a case to the existing open-to-silent-address test. It opens 255.255.255.255 with timeoutSeconds set to 3600. The socket has no SO_BROADCAST, so the send should probably be refused locally. The test expects Open to return false and GetHandle to still be non-negative. If the old wait were still there, an hour's time-out would make the test hang, so the test pins down that Open returns at once.